The mailbox checker can recognise Thunderbird-written mbox files from their line shapes, but it cannot recognise mailboxes written by Mutt or NeoMutt. Add detection for those profiles so files written by either client are identified as well.

Today each line record in MailboxCheck keeps whether the line is a header, whether it starts with a field name, and whether it is folded. The state kept across files keeps inHeaders, which is used only for Thunderbird. Mutt and NeoMutt leave their own marks, and the current flags can't see them. Those marks are probably ">From "-quoted body lines, where a colon falls relative to the first space or tab, and empty or CR-only lines before the first message. So I'm adding per-line colonFirst, quotedFrom and blank flags. I'm also adding two state flags: headerStart for the line right after a separator, and awaitingFirst, which stays true while only blank lines have been seen.

I'd rather reuse inHeaders for Mutt than track a second header block, so its comment has to widen. awaitingFirst starts true and must be cleared by the first non-blank line. A line counts as blank even when it holds only CR bytes, so CRLF files count too. The code that classifies lines and updates these flags, and whatever fills in form for the new profiles, still needs a look. Tests should cover leading blank lines, a quoted ">From " body line, a header line right after the separator, and a CRLF file.